Boolean settings that someone edits by hand are misread. Writing "false", "No" or "off" comes out as true, because only the first character is checked. Hand-written words like these should read as meant. The stored "0"/"1" form and any other text should read as they do today.

Today every boolean key is an `inline constexpr LSettingKey<bool>`. Its value is read with a first-character rule, so "false" and "No" both come out true. I want the boolean reader to know its keys, so each boolean key registers its section and name in `LBoolKeyList` when it is constructed. A registering constructor cannot be constexpr. So I split `LSettingKey`'s constructor: the non-bool one stays constexpr, and the bool one is plain. Every boolean key then becomes `inline const` in each keys header, including this recover dialog's `kRecoverMaximized` and `kUpdateStatusAlways`. `LNumberedKey` makes temporaries, and a registering temporary would be wrong, so it gets a static_assert against bool.

The test should pin down the table exactly. "0" and "1" read as stored, and an empty value gives the default. Words match case-insensitively: false, no, off, true, yes, on. Near misses still follow the old rule: "0x1" reads false, while "2", "nope", "offline" and "false " (with a trailing space) read true.